The test module builder always writes AddressOfEntryPoint as the first section's virtual address, or zero when there are no sections. Tests cannot build images with an entry point somewhere else, such as outside any section or in a later section. The builder should let a test choose the entry point RVA while keeping today's default.

Right now WriteHeaders computes firstVa from out.Sections.front().VirtualAddress, or 0 when Sections is empty. It writes that value at opt + 16 for AddressOfEntryPoint and at opt + 20 for BaseOfCode. The two fields are tied together, so no test can set an entry point without also moving BaseOfCode. I'll add a fluent setter next to SymbolTable and Checksum. It stores the value in an optional member, and WriteHeaders writes value_or(firstVa). An optional is better than a plain integer with a sentinel, because 0 is itself a valid entry point that a test may want to write on purpose.

BaseOfCode keeps using firstVa. Existing builders that never call the setter should produce the same bytes they do now. The setter takes any uint32 RVA and does no range check, so tests can also build bad images. A test should check that an explicit value, including 0, lands at opt + 16 while BaseOfCode is unchanged. It should also check that the default still equals the first section's VA.